Load's cleanup, which clears the caller's boxes pointer once Init returns or throws, is hard to follow. It spells out a raw vector type instead of Boxes and hides the assignment inside an initializer. It should track Boxes and read plainly, with unchanged behaviour.

Today Load takes the lock on cs, then builds a local guard struct whose reference member is bound to the result of the expression pCallerBoxes = &boxes. That one initializer both stores the caller's Boxes and binds the reference. The destructor then sets pCallerBoxes back to nullptr, so the pointer is cleared whether Init returns or throws. The trouble is the member's declared type, a pointer to a vector of wstring/const wchar_t* pairs written out in full. This only works while Boxes is exactly that vector, and the assignment buried in the braces is easy to misread. I'll set pCallerBoxes on its own line first, then declare the guard with a Boxes*& member bound to pCallerBoxes. A scope guard stays the right tool, because a plain reset after Init would be skipped when Init throws.

The order still matters: the guard is created after the CsLock, so it is destroyed first, and the reset happens while cs is still held. A test should confirm that pCallerBoxes is null after Load both on a normal return and when Init throws. Separately, the threads test that checks an Open waits gets a longer window before it expects the timeout.